Tutorial tips wrap their text differently from every other label in the game. Each paragraph is narrowed until its words spread evenly, so a tip's lines come out shorter, and break in other places, than the same text in any other wrapped label at that box width. Tips should wrap like everything else, with each line taking as many words as fit at the box's width. That keeps text layout consistent and predictable across the interface.

Right now TSimpleTextImage::WrappedLines checks mBalanced. If it is set, WrappedLines calls BalanceTextLines instead of WrapTextLines. BalanceTextLines splits the text at each line feed and counts how many lines WrapTextLines gives a paragraph at the full width. It then binary-searches between 1 and the width for the narrowest width that needs no more lines than that, and re-wraps the paragraph there, shifting each line's start by the paragraph's offset. The tutorial window turns mBalanced on for its first text, and only tips get this layout. I want tips to be greedy like the rest. I could just stop the tutorial setting the flag. But then the flag and the balancing routine would sit unused. So I am removing BalanceTextLines, its declaration, the mBalanced member and the assignment in the tutorial constructor. WrappedLines becomes a plain WrapTextLines call, still returning nothing when there is no font.

The tutorial test that checks every shipped tip has to change. It currently asserts that no paragraph ends on a lone word and that each last line is at least half the longest. Instead it should assert that the drawn lines match the plain wrap at the box width, line for line and word for word, and that the tip still fits in the box height. Once std::max is no longer needed there, the test file can probably drop its algorithm include.